Two problems with the waveform window. It opens at the edge of the screen instead of over the main window, so it can land far from where the user is working. And when the view is zoomed in and a sound plays past the visible range, the playing position leaves the view. The window should open over the main window, centred on it as far as the screen allows. While a sound plays, the zoomed view should follow the position being heard.

Today the secondary windows are brought up with show, raise and activateWindow and nothing else, so the window manager places them, often at a screen edge. The loop workshop opener in another file does exactly that. I want one shared placement helper, show_over(window, parent), in a small gui placement header. It centres the window on its parent and clamps it to the screen, and it replaces those three calls wherever a tool window opens, the workshop and the waveform window alike. Clamping matters because the test screen is narrower than the waveform window. So the test cannot demand an exact horizontal centre. It can only require that the vertical centres are close and that the window still covers the main window's centre. Moving the form to (300, 200) first keeps the check from passing by accident at the origin.

For playback, setPlayPosition on the view needs to scroll the viewport when the position falls outside [first, last] while zoomed. The test zooms in and picks a sample 50 before the row's end. It asserts that sample lies past the visible range, sets it as the play position, then checks it now lies strictly inside. Afterwards it resets the play position to -1 so the remaining zoom-out checks are unaffected.